The photo page's "Zmeniť" dialog lists every picture type the toolkit can read, as one combined choice plus each type on its own. The photo reader only accepts JPEG and bitmap files, so choosing anything else just ends in a refusal. Both the open and save dialogs should offer only the types the readers take. "Uložiť do súboru" also overwrites an existing file silently. It should ask before replacing one, and do nothing if the user answers No.

Today `openFilter()` builds its list from `QImageReader::supportedImageFormats()`. It gathers every suffix into an "all pictures" entry, merges jpg and jpeg into one JPEG entry, and adds one entry for each other format. `saveFilter()` already returns the short "Obrázky (*.jpg *.jpeg *.bmp)" string. The open dialog therefore invites files that `picture::readFile` will only refuse. I'll fold the two into a single `filter()` that returns the short list, used by both dialogs. That drops the `QImageReader` include. I'll also update the header declaration and comments to say both dialogs share one filter. I don't keep the dynamic list, because a toolkit plugin that adds formats would put the mismatch back.

For saving, `saveToFile` currently writes straight to whatever name the picker returns. I'll add a check through `ui::mayReplace(name)` after the empty-name test. It returns true when no file exists at that path, and otherwise asks a yes/no question naming the file. Putting it in the ui layer lets other save paths reuse it, and the test stubs record it as an ordinary question. The picker's own `confirmOverwrite` would also ask, but `saveFileName` here is called without a proposed name, and I want the wording and the testing hooks under our control. A No answer must return before `writeFile`, so the existing file stays as it is.

Tests should check that the open picker received exactly "Obrázky (*.jpg *.jpeg *.bmp)", which needs the stub to record open filters. They should also check that saving over an existing file asks exactly one question, and that answering No leaves the file's bytes unchanged. Saving to a new name must still ask nothing.